The playlist table shows every row the same way, so users cannot see at a glance which title a deck is playing, paused on or has loaded, which titles have a poor or high rating, or which files are missing from disk. The rows should be coloured by deck state, the rating column by the title's rating, and missing files in a configurable colour. This colouring should also be checkable in a unit test without a running view.

I want the colour decision to be a small pure function. It takes the title, the column, the deck state of the row and the colour for missing files, and it returns a text colour and a background colour, with -1 meaning "use the default". The view then only asks this function. Putting the logic inside the model's data role would tie it to Qt roles and a live table. A pure function lets one table-driven test in this file cover every combination cheaply. The view test in the other file still covers how rows look on screen.

The cases the test needs to fix are these. A rating of 0 in the rating column shows grey text, 0x808080. A middling rating of 2 keeps the defaults. A rating of 5 shows green text, 0x00FF00, and keeps that colour even on a playing row. A playing row gets the 0x00A400 background and white text in other columns. A paused row gets 0x6F6F00, and its last-played cell keeps the default text; I still need to confirm whether that holds for all paused cells or only for that column. A loaded row gets 0xB30000 with white text. A missing file overrides the text with the configured colour but leaves the deck background alone. I will reuse a single title and vary Note and FileMissing between cases.